The enumeration that picks the export file name prefix for a contract, a proces verbal or a letter is called `DocumentKind`. Meanwhile the per-kind descriptions of these documents are being gathered under a "document kinds" heading on the screens side, so the two ideas are easy to confuse and may clash. Rename the enum to `DocumentType` everywhere it is used, tests included, without changing any generated file name. The export name tests should also build when Qt's bare `slots` keyword is unavailable, as the other test suites are being made to.

Today the export name code has a `prefix` function that switches over `DocumentKind::Contract`, `DocumentKind::ProcesVerbal` and `DocumentKind::Adresa` and returns "Contract_", "PV_" or "Adresa_". `forDocument` joins that prefix, `safeNumber(number)`, a dot and the extension. The code works. The problem is the name. The preview code is losing its local `contractKind`, `pvKind` and `adresaKind` descriptors, which are moving toward a shared `screens/document_kinds.h`. After that move, "kind" in this project means those richer per-document descriptions. An enum that only chooses a file prefix should not use the same word. Whether a real identifier clash would follow, or only reader confusion, still needs a look. Either way `DocumentType` is the clearer name.

I considered keeping `DocumentKind` and adding a `using` alias. That would leave two names for one thing, and the enum has few users: the two `ExportFileName` functions, this test, and the Windows desktop test in the platform paths suite. A straight rename is cheap, and the compiler catches anything I miss because the old name stops existing. Keeping the enumerator names `Contract`, `ProcesVerbal` and `Adresa` means only the qualifier changes at each call site.

This test file has one behavioural hook. The data rows store the kind as `int(...)` and `names()` casts it back with `DocumentType(kind)`. Both the cast into the row and the cast back must use the new type, and the enumerator order and values must stay the same so the stored ints still mean the same documents. Every expected string stays exactly as it is. That is the point of the test after a rename: "Contract_12_2025.pdf", "PV_PV 3_a_b.pdf", "Adresa_44.docx" and the sanitising cases are unchanged. These cover slashes, backslashes, drive colons, wildcards, control characters, the direction override, shell metacharacters, the 100-character cut that must not split a surrogate pair, and parentheses, apostrophes and spaces that are kept. If any of these rows started failing, the rename would have changed behaviour, and it must not.

The same file also uses `private slots:`. I am switching it to `private Q_SLOTS:`, as the platform paths test is doing. That lets the tests build with `QT_NO_KEYWORDS`, which probably matters because some header in the dependency chain, perhaps the coroutine layer, uses `slots` or `signals` as ordinary identifiers. Whether the build actually sets that define is worth checking. The macro form is harmless either way.

Other places need the rename too. The header declaring the enum and both functions, `export_file_name.cpp`, and the platform paths test's call to `ExportFileName::forDocument(DocumentType::Contract, ...)` all change together. That test is also replacing its local `writeExecutable` helper with a shared `TestFiles::writeExecutable`, which is unrelated to this file but lands at the same time. I should search the whole tree for any remaining `DocumentKind`, including the preview and export mechanisms that probably map a preview descriptor to a prefix, and any QML or string usage.

The tests themselves stay structurally as they are. The table pins the exact name for each document type, and the escape test still checks that a hostile number produces a name with no `/` or `\` that opens inside the intended Desktop folder. Once everything compiles, those existing expectations are the regression guard for the rename.